The region fillet code has no reusable, testable step that offsets a chain outward with arcs and then back by the same distance. Filleting needs this round trip. It should return the single resulting chain, or nothing when the input or either offset is degenerate, and leave nothing leaked in the pool.

This header declares module-internal fillet pieces so that tests can reach them, for example CHAIN__fillet_corner_radii. The offset-out-and-back step is not exposed at all, so its failure modes can't be pinned down on their own. I'm declaring a function that takes a chain, a distance, the trace-vertex source and node callbacks, and a CMEM_pool_s. It offsets by d with ADD_ARC, then offsets the single result by -d on side 0 with no trace-vertex callback. The header now has to include merrow1/chain_edit.h and chain_poly_seg.h for the callback types and the pool.

The contract needs to be spelled out precisely. The function returns null when the input has fewer than two vertices, or when either offset produces anything other than exactly one chain of at least two vertices. On success the first offset stays in the pool marked INTERMEDIATE_CHAIN. On failure everything it made is deleted. Tests should check each null path, that the pool holds no leftovers after a failure, and that a success keeps the intermediate chain with the right flag.